When a pump is in use but its idle timeout (the slice length) is zero or negative, a socket wait with no time limit stops letting the pump process events between readiness tests. It should keep testing and pumping until the socket is readable, so the application stays responsive.

Right now WaitReadable cuts a wait into slices only when ActivePump()->IdleTimeOut() is positive. With a zero or negative slice, an IdTimeoutInfinite wait skips the slicing loop entirely and goes on to the ordinary path, which is probably one unsliced wait with no pumping. The old comment treats "no positive slice" as "nothing to cut into", but that reasoning only holds for a limited wait. For a wait without end, I can still loop: use WaitReadable(slice) when the slice is positive, and otherwise TestReadable(0), so each round looks once without blocking and leaves room for events in between. Limited waits with a non-positive slice keep their current unsliced behaviour.

Cases I need to pin down in the slice table: a zero slice and a negative slice such as -5, each under the no-limit timeout. Each should run several zero-length tests until one succeeds, and pump between them. I also want to make sure that zero-length polls never turn into an infinite poll with no descriptors. Separately, SelectSockets should refuse empty lists with an infinite timeout as an invalid argument, so it cannot hang forever.